When a user file is removed or replaced by a symbolic link, folder or other non-file while the game runs, or afterwards, the message today reads like "The file holding the settings (/full/path/to/file) was replaced by a symbolic link while the game ran". The full path in parentheses clutters the message. Drop it, so the clause names only what the file holds and what became of it.

Today `whatChanged` builds each clause from three pieces: `seen.holds.words`, the path in parentheses, and the helper `replacedBy`. That helper returns just the noun for what now sits there ("nothing", "a symbolic link", "a folder", or "something that is not a file"). The caller then compares the result against the literal "nothing" to choose between "removed" and "replaced by …". That string comparison is fragile and spreads the wording across two places. Since I am already removing the path from the message, I'll make the helper return the whole participle phrase instead: "removed", "replaced by a symbolic link", and so on. I'll rename it `whatBecameOf` so the name matches what it returns. The caller then just joins "has since been " or "was " to that phrase, and appends " while the game ran" when `since` is false. The empty-string result for a still-regular file and the `seen.stamp` condition stay as they are, so saved files still go to `saved`.

The existing test table in `NoSaveLandsOverWhatAnotherCopyPutThereMeanwhile` expects "$P" in its symlink and removed rows. Those expectations need to lose "($P)", and the `$P` substitution and its comment go away. The test should confirm that each sentence reads exactly "The file holding the settings was replaced by a symbolic link while the game ran" or "…was removed while the game ran". Other callers or messages that depended on the path probably need a look.